When the viewer window is minimised and a later start (from a terminal, for example) hands over a photo, the photo opens but the window stays minimised, so the user cannot see it. A later start without files also leaves the window minimised. Both should bring the window back to view.

Today `MainWndController::openFiles` calls `makeKeyAndOrderFront` only when there is no key window or the current window is not visible. A minimised window still counts as visible, so that condition is probably false and nothing is raised. Even when `makeKeyAndOrderFront` runs, as in `AppDelegate::applicationOpenUntitledFile`, it only shows and raises the window and does not clear the minimised state. So in both paths I test the window's state and clear `Qt::WindowMinimized` with `setWindowState`, keeping the other state bits. In `openFiles` I switch the check from `isVisible` to `isOnScreen` so that a minimised window counts as off screen. I still need to confirm that `isOnScreen` in the window layer treats a minimised window that way.

The test belongs in the ViewerStart fixture. It minimises the window through `widget()`, hands a file over with `applicationOpenFiles`, and checks two things: the navigator's current path is the new file, and the window is no longer minimised. It then minimises again, calls `applicationOpenUntitledFile`, and checks the window is restored. The test file now needs the QWidget include.